Several source and test files have lines holding long Japanese message literals that run past the project's column limit. They do not match what the formatter produces, so a format check would flag them. They should be brought into formatter style without changing any message text or behaviour.

In the write-form server test, the expected `stillMissing` message is one `QStringLiteral` whose line runs well past the column limit. Its neighbours elsewhere in the tree have the same trouble. These are the long Japanese status and error strings in the SMTP TLS watcher, `MailSend::statusText`, `CurlSession::pinPublicKey` and their tests. Nothing is wrong in behaviour; the layout just differs from what clang-format would emit, so the files are probably failing or drifting from a format check.

Here I break the literal after "。" into two adjacent string literals. The compiler concatenates them, so the text stays identical to the one `MailSend::statusText` builds for a send-to-all with missed recipients. Only the split point changes, and it has to fall between whole characters. In the other files, `QStringLiteral(` moves to its own line where the formatter prefers that, and some other calls and initializers are rewrapped as well. The existing test still pins the exact message, and that comparison is how to confirm the wording did not shift.